When the user's own label sheet in the [Étiquettes] section of Envolo.ini cannot be used, it is simply not offered: a stock 21-label sheet takes its place in the list, and nothing explains what is wrong. Asking the series command for "Personnalisée" then fails with no useful reason. We want the exact fault given in French, naming the key and the value that break it, for example "Largeur=-5 : une largeur d'au moins 10 mm". That way the user can fix the ini file rather than guess. No other sheet should ever be printed in its place.

Today `LabelModels::custom` returns nullopt for any bad [Étiquettes] entry: a missing count, a word where a length belongs, a negative margin, overlapping pitches, or dimensions that spill off the A4 page. `all` then falls back to a 21-label sheet named `LabelModel::CustomName`. The reason is thrown away, so a caller such as the CLI can only say the sheet is unusable, not why. I'll add `customFault`, which returns an empty string when `custom` succeeds and a French explanation otherwise.

I'll write the checks in the order a user would fix them. If columns, rows, width and height are all empty, the sheet was never set, and the message says to choose "Personnalisée" in the series printing window. Next come the counts: columns must be 1 to 20 and rows 1 to 40. Then the lengths go through `SettingsText::toMillimetres`, with width and height at least 10 mm and margins and pitches 0 or more. A value that does not parse is treated as -1, so "cent" fails. I have to check that "nan" also ends up below 10. After these, if `custom` accepts the sheet, I return empty. Otherwise I look for overlap, where the pitch is less than the size minus `kOverlapSlackMm`, but only when there is more than one column or row. Anything still failing is reported as off the page. Calling `custom` as the gate keeps the two functions agreeing on what a valid sheet is, so I don't duplicate the page-fit arithmetic. Each message that names a key repeats the trimmed value the user typed.

The unit test should confirm that the valid sheet gives an empty fault. It should also check every bad case with its exact text: left=15 off the page, PasVertical=40 overlapping, Lignes=0, Largeur=cent, Hauteur=nan, MargeHaut=-3, and a huge top margin that fits the bounds but not the page. The CLI should use this text when "Personnalisée" is rejected, and an end-to-end test with Largeur=-5 should pin that down.